Saving to a path that names a FIFO or a device, either directly or through a symlink, currently replaces that special file with a plain file. Saving should refuse such a target and leave it untouched. The user should get a German message saying the target is not an ordinary file, so that nothing like /dev/null is silently swapped out.

AtomicFile::create follows a symlink in the requested path through weakly_canonical. It then makes a temporary file next to the target with mkostemp and later renames that temporary over the target. The rename does not check whether the target is a FIFO or a device. A FIFO or a device node, even /dev/null when running as root, would become an ordinary file. A folder target already fails at the rename, so the fix only needs to handle the other non-regular types. Before creating the temporary, I stat the resolved target. If it exists and is neither a regular file nor a directory, I return a new error kind, TargetNotRegularFile, with the target path as subject. I do the check before mkostemp so no stray temporary file is left behind. germanMessage needs a matching case: "<path> konnte nicht gespeichert werden: Das Ziel ist keine gewöhnliche Datei".

The test creates a FIFO and a symlink to it, then calls create on each name. For both, it checks that the call fails and that the message names the FIFO path itself, since the link has been resolved. It also checks that the FIFO is still a FIFO and that the folder still holds exactly two entries, meaning no leftover temporary. The test needs sys/stat.h for mkfifo.